When a user hits a problem with a box, there is no way to capture exactly what the command-line tool sent to and received from the boxes and hand that over with a bug report. A maintainer also cannot re-run that session later without the hardware. I want the tool to be able to record a session to a file and play a recording back in place of real boxes. Playback should optionally keep the recorded pacing, and a replay that diverges from the recording should fail.

Today parseCommandLine knows --sn, --path, --simulate, --trace and --json, and it fills GlobalOptions from them. Nothing there names a file to record into or to read back from. So I add --record and --replay, each taking a file, and a --replay-timing flag that keeps the recorded gaps. They go into std::string locals and are copied into the optional record and replay fields only when non-empty, the same way path is handled. I keep a pointer to the --simulate option because replay stands in for the bus, so the two must be refused together. CLI11's excludes does that at parse time. I make --replay-timing need --replay, since on its own it means nothing. --record stays free to combine with either, because recording wraps whatever bus is chosen.

The run code opens the replay first. Otherwise it uses simulated or real boxes, then wraps the bus for recording, and the tracing backend goes on top. After dispatch, an incomplete replay turns an Ok exit into NotAnswering. Tests should cover several cases: that --replay with --simulate is refused, that --replay-timing without --replay is refused, that empty strings leave the optionals unset, and that --record alongside --simulate parses.